The command-line companion handles calendar commands only. Users and scripts also need to see which birthdays are due at a given moment and to add birthdays to the same database the main natalis program uses. They should do this without pointing the companion at the file by hand.

Right now allCommands() returns only CalendarCommands(). The application name is set to "natalis-cli", so any per-user data location derived from the name differs from the one the main program uses. I'm adding a set of birthday commands, `due` and `add`, in a separate source file, declared next to CalendarCommands as BirthdayCommands(). allCommands() will concatenate both lists. Their default database path comes from the same default-path logic the program uses, with AppLocalDataLocation as the fallback folder. That location depends on the application name, so renaming the application to "natalis" is the simplest way to make both programs land on the same file. The alternative is hard-coding a path in the companion, which would drift from the program. I'll leave a comment explaining why the name is shared.

Edge cases: `due` against a missing file must fail with BadInput and create nothing. The current moment comes from --date, then NATALIS_NOW, then the clock. Tests should pin the exact three-block output, the fallback to the environment variable, and that `add` fills in the other calendar's date.